The test sources do not follow one brace style. Function and method definitions here put the opening brace on its own line, while the classes, namespaces, `if` blocks and lambdas around them keep the brace on the same line. The style used for these definitions also does not match the rest of the project's code. Mixed styles make diffs noisier and reviews slower, and they invite formatting churn in unrelated changes. The test helpers and fixtures should use one consistent brace style everywhere, and their behaviour should stay exactly the same.

In this logging test file, every multi-line free function and member definition opens its brace on the line after the signature. That covers RunJob, RunForeignJob, the fake_files helpers Contents and SetContents, SplitLines, StartOnThread, RunOnThread, and the LoggingTest members ExpectLogFileLines, SetUp, TearDown, StartBareLogging and ConsoleTexts. The rest of the file already uses attached braces: the ThreadJob struct, the `if (toFile) {` block in StartBareLogging, and one-liners like OpenHandles. So the file mixes two styles, and the odd one out is the definition brace.

The same split shows up in the other test sources that change alongside this one: the popup tests, the file-system fixture, the locks tests, the engine table helpers and the XML reader tests. Each of them is moving definitions to attached braces. The goal is a single convention across the test tree. Fixing this file alone would leave it out of step with its neighbours.

I could go the other way and put every brace on its own line. That would touch far more code, since every class, `if` and lambda would move, and it would go against the prevailing style. Attaching the definition braces is the smaller and more coherent change. I am also not wrapping long signatures. StartOnThread and ExpectLogFileLines stay on single lines, because the other files keep long signatures like `TEST_F(...)` names and `WriteThrough` on one line as well. Whether a formatter config should enforce all this still needs a look. For now I am only moving braces by hand, consistently.

The main risk is touching anything other than whitespace and brace placement. Bodies, parameter lists, `const` qualifiers and `WINAPI` annotations must stay exactly as they are. RunForeignJob keeps its `DWORD WINAPI` return and calling convention, and ExpectLogFileLines keeps its trailing `const`. Each brace moves up onto the signature line with a single space before it. There are no preprocessor conditions or comments between signature and brace here that could get tangled.

Nothing else in the build depends on formatting, so no headers or callers need to change. Declarations in the header for LoggingTest probably already use the attached style for inline members, as the other fixtures do. I should still check it so the class declaration and definitions read alike.

No new test is needed, because behaviour does not change. The existing suite is the check: the LogPopup, LocksTest, FileSystemTest and XmlReaderTest fixtures and the logging tests should still compile and pass unchanged. Running them confirms that only layout moved. It also confirms that helpers like RunOnThread still wait on their event and close it, and that TearDown still restores `*qv` and `g_core`.